The capture replay tool writes recorded output records to standard output through a fixed file-descriptor constant. The OS layer's handle is becoming opaque so that a Windows build can exist, and that constant no longer exists. The replay tool has to keep writing to the real standard output on both platforms.

Right now this replay program reads a capture file into memory. It then walks length-prefixed records, a 4-byte length followed by the data, and hands each one to `os.Write(platform::kStdout, ...)`. That only works while `Handle` is a plain int and stdout is descriptor 1. `Handle` is becoming an opaque enum class, where a HANDLE on Windows is not 1. The `kStdout`/`kStdin`/`kStderr` constants are leaving the platform header, so this code will no longer build.

I could cast 1 to a `Handle`, but that bakes the POSIX assumption back in. Instead I'll ask the OS layer once with `os.StandardHandle(platform::StandardStream::kOutput)`. I'll do it before the timing starts, so the lookup stays out of the measured loop, and then pass that handle to every `Write`. The capturing Os wrapper gets the same change, since it compares against the standard output handle. If a `Write` fails, the program still returns 1. A test, or a capture-then-replay run, should confirm the bytes reach stdout unchanged.